When a member import row has a text cell longer than the stored-procedure call can take, the import should not just pass it on. It should stop with a clear message. The message names the column caption, the member and the length, so the person importing knows which field to shorten.

Today ImportArguments checks the birth number and throws a TTalbreckException for a bad one. It then builds the argument list straight from the row cells. Text that is too long for its field is left for the database to complain about, and it does name such a field. But a value longer than the call's parameter takes at all probably never gets that far cleanly. So I want a check before the call. It loops over all ImportColumnCount cells and refuses any cell longer than 1000 characters, or 10000 for the last column. The message reuses the column's caption from ImportColumnCaptions and the member name, in the same style as the birth-number error. Putting it after the birth-number check keeps the existing error order.

The test adds an import row whose column 19 holds 1001 'x' characters. That is just one over the bound, so it checks that the bound is enforced. The row should fail with exactly "Údaj \"Bydliště - ulice\" u člena 'Novák Jan' je příliš dlouhý (1001 znaků)." and produce no arguments. The row helper probably needs a way to override single cells by index.